When an album is published without its originals, the HTML viewer shows each picture's facts taken from its widest display copy. The lookahead that reads an album's part of the site ahead of generation cannot check those copies in advance. The lookahead should also find those files, so the page step has their stamps ready and does not have to go to the disk itself.

Right now AlbumReads can describe two kinds of lookahead. AlbumFileRead reads and parses a file, and AlbumFolderRead lists a folder that a parsed file may vouch for. Neither one covers looking up single files whose names are known only after a record has been parsed. The imaging record lists the pictures and their display sizes, so the names have to be worked out from the parsed files map, the same way the `vouched` callbacks do it. I plan to add a third vector to AlbumReads. Each entry holds a folder and a callback that returns file names from the parsed files. I am not reusing the folder listing because a listing gives no per-file stamps for these copies.

The lookahead then has to call each callback, skip it when it returns no names, stamp every name inside the folder, stop between files if asked to, and store the stamps keyed by the joined path. Files it does not find are left out. The HTML viewer returns no names when the record is missing or unparsed, or when originals are published. It also skips any picture with no display sizes. A test should check that the keys are the joined paths of the widest copies and that missing files are absent.